The toolbar that reads a rule's declaration block gets the block wrong in a few ordinary cases. A ";" inside a quoted font family (for example "Sans;Serif") or inside parentheses (such as a data: URL in background) splits that declaration in two. A rule nested inside the block, like "& a { font-size: 9px; }", has its declarations read as if they were the outer rule's. The toolbar should show the family and size that the outer rule actually sets, with quoted names kept whole.

Today SplitCoreToolbarDeclarations drops a leading "{" and walks the text. Outside comments it ends an item at every ";" or "}". It knows nothing about strings, parentheses or nested blocks. So "font-family: \"Sans;Serif\", serif" comes out as two broken items, "url(data:image/png;base64,...)" is cut in the middle, and a nested "& b { font-size: 9px; }" adds a font-size item that comes after the outer one. Because ReadCoreToolbarState lets the last declaration of a property win, that 9px would replace the outer 2em.

My plan is to blank out nested rules before splitting, probably with blankNestedRules from the statement-list code. While walking, I jump over quoted strings and parenthesised groups using CssStringEnd and CssParenthesisEnd instead of writing another scanner here. The skip happens only when the returned end is past the start. An unclosed quote or bracket then falls back to plain text, so "content: \"a; color: red}" still splits at the ";". On the reading side I switch from GetDeclarationValue to DeclarationItemValue, which probably handles quoted values better, so the family text stays exactly as written, quotes included. That needs new includes for the model and properties headers, and the header comment should say that strings, brackets and nested rules are handled.

The tests should cover: ";" inside double and single quotes, ";" inside url(...), an unclosed quote splitting normally, and a nested rule contributing no items while the trailing empty item from the final "}" remains. A read-level test should check that the quoted family is shown whole and that the outer font-size survives a nested rule's size.